The derived-rows tests define their own helper class for writing through a textio unit into a scratch file and reading the lines back. Other calcium tests probably need the same thing. The helper should be shared so each test file doesn't carry its own copy and the copies can't drift apart.

Right now this test file has a local UnitFile class in an anonymous namespace. Its constructor sets the textio line ending to lf, builds a path under /tmp from the pid and the unit number, and opens the unit, expecting success and printing the error otherwise. Its destructor closes the unit and removes the file. lines() closes the unit and reads the file back line by line. Nothing about it is specific to derived rows except the "derived_rows_" prefix in the path. I move it into a shared calcium test header, include that header here, and bring it in with `using calcium_test::UnitFile`, so existing call sites stay unchanged.

The shared version has to keep the same behaviour. Most important is forcing lf line endings, because the comparisons against expected lines depend on it. The path also has to stay unique, pid plus unit, so tests that run in parallel don't collide, even though the prefix probably becomes more generic. Some includes here, such as fstream and unistd, may now be unused, so I need to check what the file still needs. I also need to make sure the new header gets registered in the build. Other test files that copied the class should switch to the shared one. The existing derived-rows tests passing unchanged is the check that nothing regressed.